When a test is exported to a workbook, the save dialog proposes the test's name plus ".xlsx" exactly as typed. A name containing double quotes, a slash or other awkward characters makes the dialog see several files or a path. It should always propose one valid file name, and that name must be one that can be copied to the lab's shared folders.

Right now exportWorkbook builds its proposal as CurrentTestName + ".xlsx" and hands it to askWorkbookPath. The dialog reads a double-quoted name as a list of files and a '/' as a directory. A name with characters like ':' or '?' can't live on the shared folders, and a very long name overflows the usual 255-byte limit. Each of the two workbooks also wants its own ending, such as " cement.xlsx", so exportWorkbook should take the ending as a parameter and not hard-code it. I'll put the cleaning in a free function declared in the header, workbookFileName, so it can be tested without a window.

The function trims the name and turns '"' into an apostrophe. Control characters and the characters / \ : * ? < > | become '_'. It strips leading dots and trailing dots or spaces. It then chops characters until the UTF-8 size plus the ending fits within 255 bytes. When the last character is a low surrogate it takes off the whole pair, so no half pair is left. If nothing remains, the name falls back to "test". Tests should cover quotes, slashes, a blank or all-dots name, and a long multibyte name whose result, ending included, is at most 255 bytes and still valid UTF-8.